Two behaviours in the prop push and blast logic need to change, and the tests should pin them down. First, a prop that a blast's inner radius asks to break does not reliably break if its record's BreakForce is higher than the blast strength. Instead it just records the blast strength as its impact. Second, a queued delayed push can lose an earlier request for a break test when a stronger push without one replaces it, or keep a zero flag when a weaker break-test push arrives. Once any push asks for the break test, that request should survive. Both lead to props that should shatter and don't.

Right now a delayed push in `applyImpulseAt` keeps the sooner of the two delays. It sets `pendingFlag` only when the new impulse is strictly stronger, and then sets it to whatever the new push asked for. A sooner but weaker push that asks for a break test therefore leaves the flag at 0. A later, stronger push without a break test would also clear a flag an earlier one set. The existing test encodes the first case by expecting `pendingFlag` to be 0 after the "sooner, weaker" push. I want the request to be sticky: any push that asks for the break test turns the flag on, and no later push turns it off. The delay rule (the sooner one) and the impulse rule (strictly stronger replaces) stay as they are.

For the blast, the inner-radius prop gets an immediate push with the break test on. The test currently uses the "bare" record, which has no BreakForce, so the recorded impact of 100 already breaks it. The real problem is a record whose BreakForce is above the blast strength. The break test then has to lift the impact past that threshold, probably to BreakForce plus one, rather than just recording the raw strength. I'm adding a "sturdy" record with BreakForce 500 and moving all three blast props onto it. The inner prop's `maxImpact` should then come out at 501, even though the blast strength is 100.

I'm checking `maxImpact` instead of the `touched` counter. It states the outcome that matters, whether the prop would break, and doesn't depend on a counting hook. The beyond prop, at 4.01 on y, and the outer prop, at -10 on z, should both keep `maxImpact` at 0. The beyond prop is only queued, with a delay of about 3 s and `pendingFlag` 0, and the outer prop sits exactly at the 10-unit outer radius. The delay bounds and the impulse check on the beyond prop stay unchanged.

For the queue test, I'm extending the sequence to cover the edge cases. After the sooner, weaker break-test push, the flag must read 1. Next comes a push of equal strength (y = 10), with no break test and an even sooner delay of 1.0. The delay drops to 1.0, but since a tie is not stronger, the queued impulse stays. Last comes a later, stronger push (y = 20) without a break test. The delay must stay at 1.0 and the impulse must become 20, while the flag stays 1. That shows the non-break push cannot clear the sticky request. `active` should still be 1 at the end.

The implementation of `applyImpulseAt` is moving out of the prop base file, so I need to make sure its new home ORs the break-test flag instead of assigning it. The break path that handles the pushed impulse must also raise the impact to just past the record's BreakForce. I still need to look at how props without a config are handled there.